The showcase program can put the app into the tree, about and update scenes so they can be looked at under xvfb-run. There is no way to do the same for the new File > Print command. I want a "print" scene that gives the browser pane the focus and then opens the print dialog. That way the print flow can be checked by eye in a headless session, the same as the other scenes.

Today main() reads the scene name and reacts to "tree", "about" and "update". For "update" it waits a second, then calls ExecuteCommand(ID_UPDATE_DATABASE) on the main window. Print now exists as ID_FILE_PRINT in the File menu, with handlers on CMainFrame, CVantoryView and CLeftView. I can drive it the same way: after a second, send ID_FILE_PRINT through the main window. That is better than calling g_pHtmlView->OnFilePrint() directly, because it follows the real route through the active pane.

The routing is the catch. The left tree also handles ID_FILE_PRINT, and it prints an empty page. If the tree has focus, which is likely after "tree"-style selection, the dialog would belong to the wrong pane. So I first call setFocus on g_pHtmlView with Qt::OtherFocusReason, guarded against a null pointer, and then execute the command. I need to include pages/CVantoryView.h for g_pHtmlView. The header comment must list "print" in the usage line and describe what it does. This is a manual viewing tool, so no test pins it down. The menu and enabling tests cover Print itself.